Code-signature verification (and Authenticode checking) rejects signatures whose chain ends in a trusted root that is self-signed with SHA-1 or SHA-224. Roots like this are still common in real trust stores, so genuine signatures are reported as untrusted. The store is what vouches for a root, so the root's own self-signature should not count against it. The root's key size, every other certificate's signature, and the signature's own digest should still have to meet the usual floor. A root copy embedded in the signature must not be trusted unless the store holds it.

Right now the strength check probably walks every certificate in the built chain and applies the same rules to each one: key size, and the digest of the signature that certifies it. The root is included. For a self-signed root, that signature is its own. The Authenticode test expectations make this visible: a chain under "weakroot-sha224" or "weakroot-sha1" gets "the root certificate ... is signed with SHA224/SHA1, weaker than SHA-256". That is the wrong question to ask of an anchor. Nothing relies on a root's self-signature, because trust comes from the store holding it. So I want the signature-digest check skipped only for the certificate that serves as the trust anchor. Its key check stays.

I do not want to just relax the digest floor to allow SHA-1 anywhere. An intermediate signed with SHA-1 by that same root is a real weak link and must still fail, with the intermediate named in the reason. The exemption belongs to the certificate that matched the store, not to any self-signed certificate the chain happens to contain. A signer can embed a copy of the root through "-certfile". When the store holds that root, the result is still Valid. When the store holds only the usual fixture root, the embedded copy must not make the chain trusted, and the result is Untrusted. Weak root keys (EC 224 bits, RSA 1024 bits) keep their existing "root certificate ... has an ... key of ..." messages. A signature made with "-md sha1" keeps failing on its digest, even under the SHA-1 root.

The fixture needs more chains. It needs a strong CA under the SHA-1 root with a code-signing leaf ("sha1rootca" and "undersha1rootca"). It also needs a SHA-1-signed CA under the same root with its own leaf ("sha1rootweakca" and "undersha1rootweakca"). The Authenticode test's expectations for the sha224 and sha1 roots become empty reasons, and it gains the SHA-1 intermediate case, so both verifiers agree.

In the code-signature test, the new table builds every signed file first and verifies them all afterwards. It signs "undersha1rootca" three times with two different "-certfile" arguments and "underweakroot-sha1" twice. The `Signed` helper writes to `leaf + "-signed"`, so each later signing would overwrite the earlier file. The cases would then quietly test the last bundle only. I add a per-fixture counter to the output name so every call gets its own file.

The test should pin down several results:
- Valid with an empty reason for a leaf under the SHA-1 root and under the SHA-224 root.
- Valid for the strong CA under the SHA-1 root, whether the root is in the store only or also embedded.
- Untrusted when only the embedded copy exists.
- Untrusted for the SHA-1 intermediate, for the weak-key roots, and for a SHA-1 message digest.

Each failing case should check the exact reason text, so a change in which certificate gets blamed is caught.